When a MySQL dataset uses cached updates together with the single-SQL option on a connection that allows multi-queries, applying the updates should send every pending change as one combined statement to the server. Afterwards the cache must be empty, and the connection must stay usable, so that a following refresh gets its own result and not leftovers from the batch.

With doSingleSQL and doCachedUpdates both set, ApplyUpdates should join the cached statements into one text, each ending in " ;\r\n". The update for the edited row and the insert for the appended row go out as a single send. The risk is the multi-statement reply. MySQL returns one result per statement, and if the driver reads only the first, the rest stay pending on the connection. The next query, here Refresh, would then read a stale result or hit a "commands out of sync" error. So the apply path probably has to drain every result, and likely check each one for errors, before it clears SQLCached.

The test turns on coMultiQueries by reconnecting, since the option probably only takes effect at connect time. It edits row 1, appends row 2 with a null name, clears the sent log, and applies. It pins down exactly one send with the exact joined text, an empty SQLCached afterwards, and the table contents "1b,2-". Last, it runs Refresh and expects RecordCount of 2, which shows the connection is back in step.